Today the WAV writer can only send its output somewhere as bytes: to a file it opens itself, or to a stream the caller provides. Playing a conversion straight from memory therefore means writing a WAV image and then pulling the samples back out of it. What is wanted is a way for the same writer to hand over just the 16-bit samples the file's data section would hold. They should come in the machine's byte order, with no header, and land in a vector the caller owns. The point is that a conversion's sound can be played without going through a file.

Today TWave writes to one place, m_Stream. That is either the TFileStream it opened itself in m_File or a stream the caller passed to OpenStream. IsOpen and RequireOpen both test m_Stream only. Finish returns early when m_Stream is null. WriteHeader encodes the header and writes it at offset 0. WriteBlock writes the buffered samples at the header size plus the bytes already written; on big-endian machines it byte-swaps into a temporary first. Finish also patches the header when fewer samples came than SetupHeader declared. Everything assumes a byte-addressable destination.

A new caller wants the conversion's samples in memory rather than as WAV bytes: stereo interleaved, the same values the data chunk would hold. I could write into a memory stream and strip the header afterwards. That costs a copy and byte-order handling, and the caller would have to know where the header ends. A cleaner route is to give TWave a second kind of destination. It would be a pointer to a std::vector<std::int16_t>, m_SampleSink, held next to m_Stream, and at most one of the two is set at a time. OpenSamples clears the stream, the owned file and the file name, empties the caller's vector, and points the sink at it. OpenFileAsNamed and OpenStream in turn must null the sink, so that switching destinations never leaves both set.

"Open" now means either pointer is set, so IsOpen checks both, and RequireOpen goes through IsOpen instead of testing m_Stream on its own. Finish has to do its work for the sink too. It needs to flush the pending header state and the tail block, so its early return also uses IsOpen. At its end it must drop the sink along with the stream, since the header comment promises that Finish lets go of the caller's vector.

The header path needs care. WriteHeader does more than write bytes: it also resets m_BlocksWritten and clears m_HeaderPending, and later logic depends on both. So only the encode-and-write is guarded by m_Stream, and the bookkeeping runs either way. The end-of-run header fix-up, where DataSize and RiffSize shrink to the samples actually written, only makes sense when there is a header to rewrite. I add m_Stream to its condition. Without that guard it would try to write through a null stream once a sample run ends early.

In WriteBlock the sink branch comes first. It appends m_Samples from begin up to count onto the vector, and there is no position or byte swap to handle because the values are native int16_t. The existing little-endian fast path and the big-endian swap stay as they are in the else branches. I have to check that count is the sample count for ByteCount at the point of use, so that the sink and the stream receive the same number of samples. m_SamplesWritten should keep advancing in both cases, because Finish computes the tail from it.

Tests should pin several things down. The sink should hold exactly the samples a stream run's data chunk holds, in the same order, including the partial tail that Finish cuts to whole frames. The vector should be emptied when OpenSamples is called. An early Finish should work and leave the vector with just the samples written. After Finish, IsOpen should be false and RequireOpen should throw "No WAV file is open". Opening a stream after a sample sink, and the reverse, should leave only the newer destination in use. The conversion overload that takes a vector probably deserves a test comparing it against the WAV file's data for the same request.